Every time a dispatch hands out its units (half rows, stretch bands), whichever thread arrives first takes from the front. So the same thread rarely gets the same units twice in a row. The memory those units write is usually in another processor's caches, and frames decode and stretch slower than they could.

We want each thread to keep mostly the same part of the work from one dispatch to the next. Late or slow threads must still be covered by the others, every unit must be taken exactly once, and no thread should hold a large run.

Today `SharedRuns` has one order. `Take(first, last)` gives every participant the next run from the front, and runs shrink toward the end. No run is larger than an eighth of a fair share, and a lone participant gets everything in one run. The taker is anonymous, so the split between threads depends only on timing. For load balance that is fine. For locality it is poor: a thread that wrote rows 0–9 last frame may write rows 60–69 this frame, and that memory was last touched by another core.

I will leave the current order as the default and add a second order as an option. In it, each participant owns a region. With the units-and-participants constructor, the regions are even splits in participant order. With a constructor that takes start positions, region 0 begins at unit 0 and each later region k at `starts[k]`. A participant takes from the front of its own region, and each run is half of what the region has left, within the same bound. When its region is empty, it takes from the back of the region with the most left. Fixed shares would give locality, but they bring back the problem `SharedRuns` exists to solve: a participant woken late holds up the whole dispatch. Taking from the back lets the owner and a helper meet in the middle without fighting over the same end. Choosing the fullest region keeps the finish even.

For that, `Take` and `TakeEach` need to know who is calling. The stretch pool job will carry its band number, and `TakeRows` will pass it on. The HD decode job already has a `participant` field, which needs to reach `Take`. A number outside 0 to participants − 1 has no region, so it only takes from the backs. When the order is front-to-back, the number has no effect. With one participant, or one start, there are no regions, so the old path still gives everything at once. Starts that are out of order or past the units are clamped to the nearest position that fits, and every unit is still handed out.

Unit counts that don't divide evenly need care. The even split comes from `WorkerUnits`, and the region count is capped at `MaxPoolWorkers`. Each region is stored in one atomic word, so a front taker and a back taker can race on it. That race is what the concurrent test has to stress.

The first test starts 2, 3 and 8 threads together, each with its own number, over 80 and 81 units. Each thread records every unit it takes and the largest run it gets. Each unit must be taken exactly once, and no run may exceed `max(1, units / (8 * participants))`.

The second test checks exact order with 32 units and two participants. Participant 0 gets 0–1 and participant 1 gets 16–17. An unnumbered taker then finds both regions at 14 left and takes 14–15 from the back of the first. Participant 1 alone then finishes its own region in order, ending with 30–30 and 31–31 as the halves shrink. It then walks region 0 backward down to 2–2, and participant 0 finds nothing left. The same test covers three more cases. Without home regions, participant 1 still starts at 0. Sized regions 0–6 and 7–9 hand out single units, and disordered starts still cover 0–9. A lone participant gets 0–31 in one run.